The closing screen of the point of sale holds the rules for cheques, receivables, delivery date and time, and reading its parameter switches inline in its event handlers. None of these rules can be tested without opening the form, and the cash-only sale check repeats its own loop over the cheques. I want these rules moved next to the closing totals, where they can be tested. The screen should keep behaving the same: the same messages, the same field clearing and selection, and the same limit arithmetic. The hand-over of discount and trade-in should balance against what is paid.

Today `TFPDVEnc::PreparaFechamento` reads each switch into `m_parTotais` by hand from `TParametrosPdv` and appends the debit accounts from `consultas.FContasDebito()`. It then sets `TotalGeral`, `TotalVenda`, `Desconto` and `TrocaInformada` on `m_totais` field by field. `DataEntregaExit2` and `HoraEntregaExit2` do their own date and time validation. `BtOkEncerraClick` loops over `m_estado` cheques to decide whether a cash-only sale type is respected. All of this lives in the form, so none of it can be checked in a unit test. The closing totals code already carries `RecalculaRestante`, `TotalCheques` and the credit rules, so that is where these belong.

For the cheques, the estado gets three queries. One says whether every cheque not removed is at sight. One finds the index of a cheque already given, matched by bank, branch, account and number and skipping removed ones, and returns -1 when there is none. The third works out how much of the customer's limit a new cheque would take: the new value, plus `VlrReceber` only when asked, plus every live cheque whose `Dt_Entrada` is not the movement day. On the totals side, `IncluiCheque` marks `ChequeInformado`, stores the cheque at the next slot, and adds its value to `VlrCheque` or `VlrChPredatado` and to `ValorPago`. `RetiraCheque` undoes those sums and marks the cheque removed by writing "99/99/9999" into `Dt_Emissao`. I rely on `Removido()` recognising that marker, and the test should confirm it. `FPagoAVista` requires all cheques at sight and `ValorPago` equal, at two decimals, to cash plus receivables plus cheques. `FPagamentoCobreVenda` compares `TotalGeral` with `ValorPago + Desconto`, both rounded.

The hand-over is where I deliberately change the numbers. The form copies `m_dados.Desconto` into the totals. The new `Recebe` sets `TotalGeral` to total plus discount and `TotalVenda` to total minus the trade-in. It also sets `Desconto` to discount plus trade-in, so that a payment of `TotalVenda` plus `Desconto` lands exactly on `TotalGeral` when a trade-in is present. For the parameters I add one free function, `FParametrosTotaisPdv`, rather than a method on the totals. The debit accounts come from a query, so the caller passes them in. To keep the existing append behaviour, the form passes its current `ContasDebito` concatenated with the query result.

For delivery, `FRecusaDataEntregaPdv` returns the refusal text: "Data inválida!" for an invalid date and the movement-day message for an earlier date. It returns empty otherwise. The form keeps the field handling. It clears the field only when the date was valid but too early, and selects the text only when the date was invalid, which is what the two separate branches did before. For the time, a value is valid when it is blank once ':' and '_' are stripped, or when it parses as "HH:mm". That matches the old `!vazia && !valid` test turned around. The two limit messages for cheque and receivable differ slightly in spacing and punctuation. I keep both wordings exactly, because the aim is no visible change.

`FUsadoLimiteReceber` subtracts the current `VlrReceber` from the new value and adds it back unless the term is "000". The remaining loop in `BtOkEncerraClick` probably collapses to `FChequesAVista`. I still need to check whether other handlers in the form, such as cheque entry and receivable entry, should switch to these helpers in the same pass.

The tests should cover the following. Including at-sight and post-dated cheques and the resulting sums. Lookup by bank, account and number. The limit with and without receivables, excluding cheques entered on the movement day. Removal, which drops a cheque from both the sums and the lookup. `FPagoAVista` flipping on a one-cent excess. The coverage check at the rounding edge, with the cases 89.996 and 89.994 against a discount of 10.